When the program is installed system-wide, with its desktop entry, MIME definition and icon already in the system data folders, starting it still writes its own copies of those files into the user's data folder. These copies take precedence over the installed ones. A copy left behind by some other build, or an outdated one, keeps hiding what the package provides. When the running program is the installed one and the system already has a file, no user copy of it should remain. The update tools should run only when they have something to do.

Right now RegisterDesignFileType writes the MIME definition and a desktop entry into the user's writable data folder on every start. The entry names programPath in Exec and TryExec. RegisterDesignFileIcon does the same for the icon. Each update tool runs when its copy changed, or when the generated database (globs2 or mimeinfo.cache) does not mention the design MIME type. Nothing looks at what the system data folders already provide. On a packaged install the user ends up with a personal entry that shadows the package's one. If I start a development build even once, its entry, pointing at that build, stays in front of the installed one. A later package update to the MIME file or icon is hidden by a stale personal copy.

So the program has to know whether it is the installed one. The most direct test is to ask what desktops would actually launch. I find the first system data folder, meaning a GenericDataLocation other than the user's own, that has the entry file, since that is the one that wins. I read its main-group Exec, take the program from it with the existing splitExec, and resolve it through QStandardPaths::findExecutable so that a bare name goes through PATH the way a desktop would. Then I compare canonical paths with programPath, which makes symlinks from /usr/bin and similar places compare equal. Guessing from the executable's location, such as a /usr prefix, would break for /opt installs and Flatpak-like layouts. Reading the entry itself avoids that. The main group precedes action groups, so the first Exec key is the right one. An empty or missing programPath canonicalises to empty and counts as not installed. The icon function gets no path, so it passes QCoreApplication::applicationFilePath().

When the program is installed and a system folder has the particular file, I remove the user's copy instead of writing it. When it is not installed, or the system lacks that file (an icon the package might not ship, say), the copy is written as before. A successful removal returns true, so the tool reruns once to drop the stale listing. A failed removal, usually because there was nothing to remove, returns false.

That exposes a problem in the database check. Once there is no user copy, the user's own globs2 or mimeinfo.cache may never mention the type, because the system databases do. The old check would then run the tool on every start. So the "database does not list it" condition must also require that the user's copy exists. It only exists to catch a tool installed after a copy was written.

Other edge cases: the user's writable folder can appear in standardLocations, so I strip it out of the system list. A system entry whose Exec names a program not on PATH resolves to empty and counts as not installed, which keeps the old behaviour. The icon cache refresh that follows a changed icon now also follows its removal, which seems right, because the user's cache would still reference it.

Tests should set up isolated data folders, probably through XDG_DATA_HOME and XDG_DATA_DIRS or QStandardPaths test mode. With a system entry whose Exec points at the test program, including through a symlink, the user copies should be removed, and the tools should not rerun on the following start. With an entry pointing elsewhere, the copies should be written as before. When only a later system folder has the entry, that one decides. Exec in an action group after the main group should be ignored. An installed program should still get a user icon when no system folder has one.